A small text object file can declare thousands of frames that each repeat a large face. Loading it asks for millions of records and can exhaust memory. Such a load should fail cleanly instead, returning nothing and logging the usual storage-failure message ("# malloc error") followed by the file path.

The text object loader reads a header, a face list with its corner coordinates, and then a frame count. Each frame repeats every face, so the storage it reserves grows with frames × faces × corners. Those counts come straight from the text, so a file of a few kilobytes can ask for more than four million records. I probably need to check that product before allocating, guarding against overflow as well. If the total is too large to hold, the loader should treat it like any other failed allocation: release what it built, log "# malloc error" and the path, and return null. It should not try the allocation and hope it fails, and it should not reject the file as broken text. The text itself is valid. The object just cannot be held.

A test pins this down with a single 2000-corner face and 2100 frames. It expects Load to return nullptr and the log to hold exactly the malloc error line followed by PathOf("object.txt"), each ending in CRLF. Before choosing the cap, I still need to confirm the exact storage limit in the loader and how it reports allocation failures elsewhere.